When a decimal string is reduced to its significant digits, the leading digits are copied one at a time through a helper that decides on every step whether the digit comes from the integer part or the fraction part. This slows down parsing of long numeric literals. The copy should be done as straight bulk copies, and the resulting digits and exponent must stay exactly the same.

ReduceSignificantDigits fills reduced.Buffer by calling the at(i) lambda for each index up to reduced.Length. That length is the smaller of the total digit count and kSignificantDecimalDigits. Judging by how it is used, at(i) probably returns integer[i] while i is below integerLength and otherwise indexes into fraction. The digits are already laid out in two contiguous runs, so that per-digit branch is wasted work. I plan to copy the first min(integerLength, reduced.Length) characters from integer and then the remaining reduced.Length minus that count from fraction, placing the fraction digits right after the integer ones. I keep the at(i) lambda because the code that checks later digits after kLater probably still uses it.

The edge cases are an integer part longer than the kept length, which means zero fraction digits get copied; an empty integer part; and a total length under the limit. A test should compare buffers and exponents against the old output in each of those cases, plus one where the cut falls exactly on the integer/fraction boundary.